The capture tests do not yet cover what an instance remembers when a start fails. A refused change to a recording that is running should leave the recording on its current settings. The next plain resume should ask for those same settings again, and it must never read the refused file name, whose text may be gone by then. An idle instance whose first start fails should also keep what it was given, so that a retry with nothing selected repeats the same request. Both rules need to be fixed in tests so that later work cannot break them unnoticed.

The instance keeps the caller's file-name pointer and reads its text again at every start, as FilePointerIsKeptAndItsTextReadAtEveryStart already shows. That makes failure paths risky. If a refused change still replaces the stored name pointer or the stored frame rate, the next Control(CAPCMD_START, nullptr) would ask the engine for the refused settings. It might also read a buffer the caller has already freed. The other case is an idle instance whose first start fails. If that failure cleared what it was given, a bare retry would fall back to defaults instead of repeating the request. Whether the instance code handles both cases correctly still needs a look, but either way the behaviour wants pinning.

For the refused change I start a recording with CAPF_FILE | CAPF_BITRATE, name "a" and bitrate 300, then call ResetEngine. I then send a change with CAPF_FILE | CAPF_FPS, a heap-allocated name "b" and fps 5. I script Encoder.PrepareToEncode to fail on its second call with DV_E_SETTINGS_CHANGED, so the status has to be passed back unchanged. The journal should hold the reconfigure lines for "b" at With(300000, 5000, 100, 0, 0), minus the last line. Keeping the name in a unique_ptr scoped to that block frees it before the resume. The resume must then succeed and log ReconfigureLines for "a" with the original values. If the refused name were ever read, a sanitizer would flag the freed buffer, and the journal would show the wrong name.

For the first-start case I make the first PrepareToEncode fail with DV_E_FILE_OPEN. The expected journal is FirstStartLines for "n" minus its last line. A retry with nullptr must then succeed with the full FirstStartLines for the same name and values. This checks that a failed first start leaves the given settings in place rather than resetting them.

Both tests need the DV_E_ status codes, so this file now includes deskvid/deskvid_status.h. Dropping only the final expected line assumes the scripted failure ends the sequence right at that point. If the reconfigure sequence calls PrepareToEncode at a different position, the failure count in FailNth will need adjusting.